The printer and font selection dialog is hard to read and maintain. Its combo boxes and labels carry terse, inconsistent member names with type prefixes, one of them misspelled ("Prefered"), and several do not say what they hold; "matched", for instance, really means the fonts shared by screen and printer. Every member should be named for the role it plays in the dialog. The dialog must behave exactly as before. The public accessors and the label keys that tests and other callers pass to labelText, such as "lmatched" and "lPreferedFont", must keep working unchanged.

The dialog builds three combo boxes and five labels in its constructor and reaches them by member name everywhere else. The combo boxes are cbProgramPrinter_, cbmatched_ and cbscreen_. The labels are lmatched_, lscreen_, lSystemPrinter_, lPreferedFont_ and lPrintSystem_. The "cb" and "l" prefixes only repeat the type, which the header already declares. "matched" hides the fact that the list holds the fonts common to screen and printer. "Prefered" is misspelled. lPrintSystem_ is not a caption like the others: it is a word-wrapped red message, hidden unless the print system stays silent, and only the header comment says so.

I want names that state the role. The combo boxes become printerList_, commonFontList_ and screenFontList_. Their captions become commonFontsLabel_ and screenFontsLabel_, and the other two labels become systemPrinterLabel_ and preferredFontLabel_. The silent-print-system label becomes printSystemMessage_, because it behaves like a message and not a caption. These names follow the public accessors printers(), commonFonts() and screenFonts(), which already use role names, so inside and outside will finally agree. I considered fixing only the misspelling, but leaving the prefix scheme half in place would add a third naming style to this class.

The rename covers the header declarations, the accessor bodies and every use in this file. That means the constructor's creation, signal connections and grid placement, and the busyParts_ list that setBusy works through. It also means firstTick's count check, showPrinters, choosePrinter, compare, the two font choosers, makeProgramPrinter, makeSystemPrinter, acceptFont and labelText. Other members stay as they are: printersMenu_, acceptFont_, picfonts_, scalepic_ and programPrinterIndex_. The members are private, so no other file should touch them directly. Still, I need to build the whole project to confirm that no friend class or test reaches into them.

labelText needs the most care. Callers look labels up by string keys: "lmatched", "lscreen", "lSystemPrinter", "lPreferedFont" and "lPrintSystem". These keys are part of the interface, and tests probably depend on them. I keep every key string exactly as it is and change only the member each key returns. That keeps the misspelled "lPreferedFont" key, since changing it would break callers for nothing. The key and its member then no longer share a name, and that is acceptable because the mapping sits in one small function.

Nothing observable should move. The grid rows and spans stay the same, as do the caption texts, the red style, the word wrap, the hidden default and the order of entries in busyParts_. The guards also stay: the index bounds in choosePrinter, the count check before std::min in firstTick and the negative-index returns. Pairs like screen and common are easy to swap in a mechanical rename, so I have to check that busyParts_ still names each of the three combo boxes once. In chooseCommonFont and chooseScreenFont, each one must still clear the other list and show its own item text.

The existing dialog tests are the real check, and they should pass without any edits. They go through printers(), commonFonts(), screenFonts() and labelText with the old keys. The cases to pin down are these. Each key returns the text of the right label, including the count captions after a comparison. The silent-print-system message appears and disappears as before. Choosing a common font clears the screen-font selection, and the reverse. All three combo boxes stay disabled while a comparison is busy. A swapped pair in the rename would fail one of these.